The array fill that builds the four side-plane z values in `camera_candidates` looks like a needless round-trip through memory. Someone could easily "simplify" it and break callgrind instruction counting for the AVX2 build. Its reason should be recorded where the code lives.

Right now `camera_candidates` computes the four values in `sides_z`. It copies them into an aligned `lanes_z` array of `4 * kTracedSpheres` floats, repeating them with `lane % 4`, and then loads `normal_z` from that array with `vector_aligned`. To a reader this looks clumsy, because the simd type could be built lane by lane from the four values directly. But that direct form is the problem. Built that way, GCC 12 emits a register-to-register vmovq that valgrind 3.19 cannot decode, and we take the AVX2 build's instruction counts from callgrind. Going through memory avoids that instruction.

Nothing in the behaviour needs to change. The fix is a comment right above the array saying why it exists, so nobody refactors it away. I name the compiler and valgrind versions so that a later reader can tell when the workaround is no longer needed. No automated test covers this. A callgrind run over the AVX2 build is probably the only real check that this path still decodes.